Several sources no longer match the project's formatter style. A benchmark's menu-item array and its JSON request body are hand-wrapped. Some font-loading declarations and calls overrun the column limit, and others are broken early. Running the formatter over these files currently produces churn. The code should read as the formatter would produce it, so that later real edits leave clean, reviewable diffs.

The benchmark builds FiftyLines from a ten-entry kItems array that is wrapped by hand. It also assembles the request body as a nlohmann::json object whose "args" list is wrapped arbitrarily, with `.dump()` on a dangling line. None of it is wrong at runtime. The same loose wrapping appears elsewhere. FontFileBytes::data() is a one-liner past the width limit. ShapedKerning's declaration and definition, and its hb.blob_create call, also run too long. FontFace's new_memory_face call and FaceIndex signature are split even though they fit on one line. The cause is simply that these files drifted from the formatter's output. The fix is to apply that output rather than reflow by taste, because a hand tweak would just be undone the next time the formatter runs.

In the benchmark, the array comes out in two aligned rows of five, and the JSON object opens on the assignment line, ending in `}.dump();`. I have to keep the change purely textual. The same ten items stay in the same order, so `line % 10` and `(line * 7 + 3) % 10` pick identical strings, and the args, text and json keys stay unchanged. No new test is needed. Building and running the benchmark and the kerning and face-loading paths as before should be enough, along with a formatter check that reports no remaining diff.